Loading a sound font today reads the entire file, even though the tune only ever plays a handful of its presets. It should be possible to load just the presets the tune needs. A file that cannot supply them should still load whole, with a warning saying why.

Right now Engine::loadSoundFont just hands the path to fluid_synth_sfload, so FluidSynth reads every preset and sample in the file. The tune's presets are already known from tune.conf, so I want the caller to pass them as an optional span of SoundFontPreset. If the span is empty, behaviour stays as before. If it is not empty, I try to build a reduced image of the file through SoundFontImage::make. When that succeeds, I register a custom loader with the synth once, on the first image, and still load by path so FluidSynth routes the file through that loader. When it fails with a reason, I warn and fall back to the full read. I keep sfload as the single entry point, rather than bypassing it, so that channels still take their first presets.

Lifetime is the subtle part. The synth reads the images until it is destroyed, so the header keeps them in an images_ vector of ImageRegistration. Members are destroyed after the destructor body runs, which deletes the synthesizer, and that ordering is what keeps this correct. A test should cover three things: a subset load plays the listed presets, an empty span behaves exactly as before, and a file that cannot be reduced falls back to a whole load and logs a warning.